Two of the app tests cover only the empty-resource edge of something a neighbouring test already sets up: the frame still showing when there is no language folder, and the start screen staying blank when there is no picture. Each sits apart from the test of the normal path, so the suite is longer than it needs to be and a reader has to hunt to see both sides of one behaviour. I want each of these edge cases checked inside the test for the same behaviour, with the coverage unchanged and the tests as easy to read as before.

Right now InitInstanceWithoutLanguageFolderStillShowsTheFrame and StartScreenWithoutPictureIsBlank are separate tests. The first calls theApp.InitInstance() with no language folder and checks that m_pMainWnd is set and visible. The second puts a CMoss03View inside a host widget, sizes it to 200 by 100, grabs it, and checks three pixels against the palette's window colour. Both are the "resource missing" half of a test that sits right next to them, InitInstanceFixesTheArchiveRootLoadsLanguageAndShowsTheFrame and StartScreenStretchesThePictureOverTheView. The tests in the other suites are being tightened in the same way, so I'm folding these two into their partners.

For the InitInstance test, the no-language case has to run before WriteLanguage("English", ...). Once that file exists there's no way back to the empty state inside the fixture. Because the same theApp then gets initialised a second time, I call theApp.ExitInstance() between the two runs. The existing test already expects m_pMainWnd to be null after ExitInstance, so this should give a clean second start. I'll still check that a repeated InitInstance doesn't leave state behind that the later archive-path or language checks would notice.

For the start screen, the blank check has to run before WriteTwoColourPicture creates Sunset.bmp. The view probably loads the picture when it is built or painted, so the order matters. I put it in its own brace scope with its own host and view. That keeps the names host and view free for the picture half, and it destroys the first widgets before the second set is made, so no old view can affect the later grab. The 200 by 100 size and the three sample points stay as they were. I also drop the stray blank line before the first grab.

What the merged tests must still pin down is exactly what the old ones did. Without a language folder, InitInstance succeeds and the main window is visible. Without a picture, every sampled pixel equals the palette window colour. The picture case keeps its red and blue checks after the stretch and resize, and the exit case keeps its null main window.